The report tool, vtconf-report, can only take its calibration checks from a records store on disk. A department keeps a shared store at a postgresql://… address, and passing that address to --records today fails at once with "no records store at …", because no file by that name exists. The report should accept a department store and read its check history. When that store cannot be reached, the report should fall back to this computer's checks and say so, both on the terminal and in the report itself.

Right now run() resolves the --records value with records::recordsPath and, if the option was given and nothing exists at that path on the filesystem, it stops with "no records store at " plus the path. A postgresql:// URL never exists as a file, so a department store is refused before checksFromRecords is even called. The existence check still matters for file paths, because a report only reads and must not create a store. So I keep the check and skip it when records::isDepartmentName says the value is a department URL. I also move the failure wording into records::noRecordsAt so the report and the other tools probably phrase it the same way. The usage text for --records needs to mention the postgresql form too.

The harder case is a department store that is unreachable. Failing outright would block the report. I'd rather let checksFromRecords fall back to this computer's checks and report the reason in a new localOnly field of CalibrationChecks. That is separate from problem, which means there are no checks at all. run() prints localOnly to stderr with "this computer's checks only", and the report document adds a RecordsLocalOnly note so the PDF does not pass local checks off as the department's history. That text needs entries in both languages. Tests should cover four things: a missing file path is still rejected, a department URL gets past that guard, an unreachable department store produces the stderr line and the note, and a reachable one produces neither.